The dialog-key, label, menu-text and window rules are pure decisions with no toolkit or OS in them. Yet they sit with the platform realisations, and so every Qt and Win32 backend and the contract test reaches into platform for them. They should have a home of their own that both backends share. The Qt test probe's Enter/Escape key must still compile and behave the same afterwards.

Today the Qt probe's pressKey takes a platform::DialogKey. It maps Enter to Qt::Key_Return and anything else to Qt::Key_Escape, then clicks it into QApplication::focusWidget(). The contract's WindowProbe declares pressKey with that same platform type. Once DialogKey lives under rules and the contract header includes rules/dialog_keys.h, this lambda no longer matches the std::function signature, so it has to follow. The fix is just to name rules::DialogKey in the parameter and the comparison. The mapping stays as it is.

I am not adding an alias back in platform. That would hide where the type lives and keep the old dependency alive. The Win32 probe, TopLevelWidget's DialogKeyRule, Win32Window::answerDialogKey and the Qt control builder all move to the rules names together. Nothing should behave differently, and CheckDialogKeys, which now uses rules::DialogKey, already pins Enter and Escape per focused control on both backends. That is the test that has to keep passing.